The clock in the menu strip always shows the month in Dutch ("Januari", "Maart", and so on), even when the application runs with another translation loaded. The rest of the interface is being made translatable, so a hard-coded Dutch month name in the clock text looks out of place. The month names should be picked up by the translation tooling and shown in the active language. The existing "day month year / time" format should stay as it is.

Right now `kMonthNames` in the anonymous namespace is a `std::array` of twelve `QString` values built with `QStringLiteral`. `MenuStrip::showTime()` picks one by `date.month() - 1` and passes it to the `%1 %2 %3 / %4` format. Since the names are fixed Dutch strings, neither lupdate nor `tr()` ever sees them, and the clock cannot follow a translation.

The table is built at namespace scope during static initialization, which runs before any translator is installed. I therefore can't call `tr()` when the table is built. I'll turn it into an array of `const char*` and mark each entry with `QT_TRANSLATE_NOOP` under the "vx::MenuStrip" context so lupdate extracts it. The real lookup then happens with `tr()` in `showTime()`, each time the clock updates. The context string must match the class name `tr()` uses, including the `vx::` namespace, or lookups will silently fall back to the Dutch source. A short comment will note that the entries are translated where they are shown.

I'm not using Qt's locale month names. The translation catalogue should control the wording, in the same way it does for the menu descriptions, file errors and dart board captions that are being converted alongside. The rest of the format stays the same: day, zero-padded four-digit year, and `H:mm:ss` time. A test could install a translator for "vx::MenuStrip" and check that the clock label shows the translated month. With no translator loaded, the label should still show the Dutch name.